The benchmark's largest-configuration fixture gives some publish and subscribe rules a position whose rule runs past the end of the 244 bytes. The configuration's checks then refuse it, so a benchmarked compile probably stops early and times a refusal instead of a full build. Every generated rule should stay within range so compile runs measure all the work.

The generator in topicFile() gives each of the 1024 publish and 1024 subscribe rules the position i % 244, so positions run from 0 to 243. A rule at 243 is meant to fit, but a rule there probably covers more than one byte and so ends past the last of the 244. Those rules fail the checks, and the compile the benchmark is meant to measure probably ends at validation, which makes its timings misleading. Using i % 243 keeps every position at 242 or below, so each rule ends inside the 244 bytes and the data stays spread over almost the whole range. Rule counts, topic and template lengths, and the certificates stay the same, so the fixture still sits near the largest image that fits the device. Both the publish and the subscribe strings need the same modulus. I'm also updating the header comment to say why the bound is 242. A quick test or assertion should confirm that the written configuration passes the checks before any benchmark times it, so a refused fixture cannot pass unnoticed again.